Several hostile-level test cases each spell out, word for word, the same steps: a temporary folder with data/levels/case.lev holding the case text, a change into that folder, and the Level built while its stdout is captured. The copies differ only in the player and spider-base arguments. That makes the tests noisy and easy to let drift apart. Each case should state its level text and get back the built level and its printed report.

Today each loop body in the budget tests (the whole-schedule ships budget, the guns-and-hulls budget) makes a levelTest::TempLevelDir, writes the text to data/levels/case.lev, holds a ScopedDirectory on it, and resets a unique_ptr<Level> inside captureStdout. The schedule case passes &bases and the guns case passes nullptr for both. The same block appears in the fixture's build() and in the fire-point and schedule tests of the other suite. One of those copies also checks that the folder path is not empty, and the others skip that check, so the copies have already drifted. I'll put one inline helper, buildLevelText, next to TempLevelDir in the shared level test header. It takes the text, an out-string for what was printed, and an optional player and SpiderBaseTable, both defaulting to null. It returns the level. The header then needs <memory> and levels/Level.h.

I want an out parameter rather than a returned pair so that the call sites read plainly and build() can write straight into its output member. The folder and directory guard live only inside the helper. The comment on it says the level needs nothing of the folder once it is built. That claim needs a look: anything in Level that lazily reads files after construction would break once the folder is gone. The tests themselves should not change in meaning. They assert the same warning counts, for example the 128 MB lines, on the captured text, and the same bounds on the level.